The class comment on TrkDropvan says the shared record is only touched under the batch lock. That no longer matches how workers coordinate. Other state is shared per run as well: logins, listings, files in the way, and the server profile. The comment should say truthfully what workers share and how it is guarded, so readers don't rely on a lock that isn't there.

Today the comment on TrkDropvan describes one shared thing, the record from TrkUploadStore::Process(), and says it is touched only under the batch lock. Reading, digesting and transferring are said to happen outside that lock. Per-run state shared across worker threads now goes well beyond the record: logins, directory listings, files in the way, and the server profile. Each of these probably guards itself rather than relying on the batch lock. The old wording would lead someone to add work under a lock, or to assume a guarantee that no longer holds.

This is a comment-only edit, so behaviour stays as it is. I'm rewriting the paragraph to list what is shared and to say it guards itself. I widen the promise that reading, digesting and transferring run outside the batch lock to say that no lock is held while a worker reads, digests or transfers, and I keep the one-connection-per-worker note. Before settling the wording, I still need to check that each named piece really does its own locking. No test is needed.